The Scala scale reader and writer report trouble through their own ReadResult struct and a bool-plus-error-string write. The keyboard-mapping reader does the same in its own way. Callers cannot tell a malformed file from one whose values are out of range, or which line failed, without parsing French text. Reading and writing should report outcomes the way the project's other file code does: a typed result carrying the problem kind, the French message and the offending line. The files should stay bounded in size, and writes should still leave an existing file intact on failure.

Today ScalaFile::parse builds a ReadResult with an ok flag, a French error string and the scale. Every refusal after the ScalaLines check writes ScalaLines::atLine(line, …) into result.error and returns. read() goes through ScalaLines::readFile into a byte array and then strips the "! name.scl" comment. It does this even when parsing failed, on a scale that is meant to be empty. write() returns a bool and fills a QString* through ScalaLines::writeFile. The error kind and the line number survive only inside the text, so a caller has to guess whether the bytes were unreadable as a scale or only carried an impossible value.

The project already has a FileResult type with FileProblem kinds, FileBytes for bounded reading and SafeFile for replace-on-success writing. I'll move the scale and the keyboard mapping onto those rather than widen ReadResult. Adding a kind field to the struct would keep two parallel result shapes alive and leave write() on its own convention. parse and read return FileResult<Scale>, and write returns FileResult<>. The ReadResult struct goes away from the header, and the header comments record which refusals are Malformed and which are BadValue.

I need a classification rule that holds in both readers. Malformed means the text isn't what the field takes: a line too long (the ScalaLines error, which I forward with lines.errorLine()), a missing description or count, a count that is no number, a pitch that is NotAValue, or fewer pitches than announced. BadValue means a well-formed value outside its bounds: too many pitches, or a pitch error such as NotPositive, ZeroDenominator, TooLarge or OutOfRange. A small refuse lambda wraps ScalaLines::refusal<Scale>(problem, number, text) so each exit reads in one line. For the shortfall case the line reported stays countLine, as now. In read(), I only remove the file-name comment when the result succeeded. A read failure from FileBytes passes straight through via FileResult<Scale>::failure(bytes), so the size cap becomes ScalaLines::kMaxBytes applied by FileBytes.

While here, I drop the local centsOfRatio and exp2 conversions in favour of pitch::centsOfTerms and pitch::ratioOfCents. The keyboard mapping and other code want the same arithmetic. I keep the comment about taking each term's logarithm apart at the one call site where it matters, the n/d parse. valueText now passes doubles to centsOfTerms. That is harmless because n is already a rounded double, and it is cast to qint64 only for printing.

Other files move too. KeyboardMapping gets the same treatment, with a malformed/refuse pair of lambdas. An extra table entry counts as malformed, and out-of-range fields count as BadValue. Every caller of ScalaFile::read, parse and write, and of the mapping's versions, needs updating from .ok/.error/.scale to the FileResult accessors. Those call sites still need a look, and ScalaLines probably needs refusal, errorLine and kMaxBytes if it lacks them. Whether ScalaLines::readFile and writeFile still have users afterwards also needs checking.

Tests should pin the problem kind and line for each refusal. Missing description and missing count should sit at line count+1. A count of "abc" should be Malformed at its line, and a count above kMaxPitches BadValue. A pitch "foo" should be Malformed, while "0/1", "3/0" and a huge cents value should be BadValue. A short list should be Malformed at the count line. An over-long line should carry ScalaLines' line. read() of a missing or oversized file should fail with FileBytes' problem. The name comment should be removed only on success. Export round-trips of simple ratios should still print n/d.